The scripted test peer mishandles cipher state around card polls. A poll is two bare bytes, not a frame, yet the peer can still encipher its answer using the state left by the previous framed request. It also enciphers every reply to a request, when the caller deciphers only the first. Replies should be enciphered exactly when the real device would encipher them.

Today scripted_peer::write returns early on a card poll (fewer than 3 bytes, or a length that does not match rbus::frame_length of the second byte). It leaves last_enciphered_ unchanged. If the previous framed request was an enciphered command, send_next_item then encodes the poll answer with options_.cipher, which the caller won't decipher. I clear last_enciphered_ inside that early-return branch, so the poll and its answers stay plain. The cipher state itself is still left alone. I don't move the assignment above the check, because the frame-only fields (command, last_header_) should only be set for real frames.

The second gap: after the first reply, further replies to an enciphered request keep being encoded with the cipher, while the caller deciphers only the first. When a reply is encoded with the cipher (last_enciphered_ set and error_flag zero) and it is not the first reply of the step, I set in_step_ to false. I probably still need to check how later items read in_step_. Tests should cover a poll after an enciphered command, and a second reply to an enciphered request.